Extracting into a folder that already holds symbolic links can put files outside that folder. A link planted as a subfolder (for example "Lang" pointing elsewhere) is followed, so entries under it are written, and missing folders are made, wherever the link points. Extraction should never leave the target folder through a link. A link that stays inside the target may still be used. A link that sits under an entry's file name must be replaced by the new file, not written through. Entries that would escape should fail on their own while the rest still extract.

Today ExtractEntry builds a full target path from base and the entry's relative name. It calls ForceDirectories on the containing folder when CreateDirs is set, then lstat on the path. TTempOutput then makes a file with mkstemp beside the target and renames it over the target. Every step works on path strings and resolves them from the root again. Any folder level that is a symlink is followed silently. A link in the output folder can therefore redirect both the folders ForceDirectories makes and the temporary file, and the rename then lands the finished file outside the output. The final rename itself replaces a link under the file's own name, and that behaviour has to stay.

A single realpath check on the whole target before writing is not enough. It leaves a window in which a level can be swapped between the check and the write. Refusing every link is too strict, because an output folder may legitimately contain a link like "Inner" pointing to "Real" beside it. My plan is to open the base folder once and walk the relative folder part level by level with openat and O_NOFOLLOW, making missing levels with mkdirat when CreateDirs is set. When a level turns out to be a link, I open it with following allowed and read its real path through /proc/self/fd. I keep it only if that path equals the base's real path or starts with it plus "/", and I special-case a base of "/". The walk reports three outcomes: fine, outside, or unable to make or open. These map to error 19 with the entry name and error 20 with the folder respectively, so the entry fails and the others go on.

Once I hold the folder's fd, everything afterwards has to be relative to it. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW on the leaf name. The temporary file can no longer come from mkstemp, which takes a path. Instead I make names myself: the same dot-prefixed stem, truncated to 64 characters of the name, plus six random letters. I open each with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and retry only on EEXIST, up to 100 attempts. The generator is a shared mt19937_64 behind a mutex, since extraction may run on several threads. Cleanup uses unlinkat, and commit uses renameat inside the same folder fd.

There are two places where the caller, not the archive, picks the location. An absolute target from the handler gets its folder opened directly, with directory creation as before. If DoConfirmOverwrite hands back a different name, I recompute the leaf, reject an empty one, and open that name's folder the same way. Those paths are the caller's choice, so I apply no containment check to them. With CreateDirs off, folder entries still return early and files go flat into base. The walk then runs without making anything.

A few edge cases need care. An empty relative part or "." levels have to be skipped. A base that does not exist yet has to be made before it is opened. The relative part is taken as dir.substr(min(base.size(), dir.size())) so that a folder equal to base yields an empty walk. Every fd is wrapped in a small owner that closes it, so each throw path releases everything.

The test should plant three links in the output: "Lang" pointing outside, "name.txt" pointing to a file outside, and "Inner" pointing to a sibling "Real". It should then extract an archive with entries under each of them, plus a plain file. The checks are that the outside folder still lists only its secret file with the content unchanged, and that "name.txt" is now a regular file with the new content. "Real/z.txt" must exist, the good file must be written, exactly "Lang/x.txt" and "lang/new/y.txt" must be reported as failed, and no temporaries may be left behind.